Two things in picture masks need fixing. First, a mask literal such as Č currently also accepts č, because literals are compared with code-page case folding. Literals should fold ASCII case only, so Č in a mask accepts Č alone, while "ab" still accepts "AB". Second, a repetition star at the very end of its part, as in "#*3", makes the whole mask a syntax error. It should repeat nothing, so text the mask cannot hold is reported as an error instead.

When a literal is compared, the code calls UpperChar on both the mask character and the text character. UpperChar falls through to AnsiUpperChar for anything below kRawByte, so code-page letters fold as well and "Č#" completes on "č1". I want plain ASCII folding for literals, and only for literals. UpperChar and LowerChar stay in use elsewhere, for example where "&" and "!" uppercase text, so I'll add a small a–z helper next to them and call it only in the literal comparison. The header comment needs to say "ignoring ASCII case". The tests that relied on č matching Č, including "{Č,Š}##" with "š12", have to change. New cases should pin down that "Č1" completes, "č1" is an error and "ab" still takes "AB".

In the repetition handler, the digit loop stops at end, and then I >= end returns prSyntax. So a star that is the last thing in its part is rejected. I'll drop the end bound from the digit loop and only treat I > end as syntax, so I == end flows into SkipElement. That probably yields an empty element that repeats nothing. Tests should cover "#*3": "1" gives prIncomplete and "12" gives prError. I still need to check how a star inside a group such as "{*}" behaves, and that reading m(I) at end is harmless.